When a drive verb of lazarine-cli is given `--to`, `--mask`, `--folder` or `--temp` without a value, meaning the option is last or is followed by another `--` option, the command should stop with a usage error. The error should name the option and say it needs a value. Today a forgotten value is not caught up front, and the run can go on with the arguments misread.

RunOnDrive checks first that DRIVE is present, then goes on to RunVerbOnDrive. That function probably parses the options itself, and it checks the restore folder before the volume is read. Nothing catches a value option that has no value before any of this happens. I want the check to run first, before the missing-DRIVE check, so the report names the real mistake. The message follows the existing form, "lazarine-cli: VERB: --to needs a value", and the exit is cli_exit::kUsage. I scan context.args once against a fixed list of the four options that take values. An option counts as lacking its value if it is the last argument or if the next argument starts with "--".

One edge case is a real value that starts with "--", such as a folder with that name. It would now be refused, but that seems acceptable. A single-dash argument still counts as a value. Tests should cover each option given last, each option followed by another option, and a normal case that still runs. They should also show that a bare `--to` with no DRIVE reports the option and not the missing drive.